The item-of-payment files for current-year payments ("ItemPagamento.txt") and for carried-over ("restos") payments write the same run of payment-document fields: paying account, cheque numbers, bank/agency/account, resource source, classification, document type and PIX key. Each file holds its own copy of these fields and their blanking rules. A fix to one can be missed in the other, and the two layouts can quietly drift apart. I want one shared definition of these fields, used by both files. Both output files must stay byte-for-byte the same as today.

In the restos file, escritorItemPagamentosRestos builds its layout with comCabecalho. After the ID and the signed value, it lists a long run of fields. There is the 12-wide paying account, which becomes all zeros when BALCO is "311101". Next come the 6-wide cheque number, only for document type "2", and the 11-wide number, only for type "3". Then bank (3), agency (6) and account (12), left blank for types "2", "4" and "5". Then the 8-wide resource source from FonteRecurso6 and the 1-wide CLASSPI. After those come the 7-wide item number, the 6-wide document type formatted by NumeroSemPontos to 2, and the 77-wide PIX key for type "5", written as stored. The helpers tipoDoc, soPara and bancario are defined locally for this. ItemPagamento.txt has an identical copy of all of them and the same run of fields after the value.

Because of that duplication, every rule about document kinds lives in two places. Within the shared run, the only part that truly differs is the item column in the middle. The restos file numbers items with ContadorItem, and the regular file reads the ITEM column. The value field differs too, CampoValorComSinal against CampoValor, but it comes before the shared run.

So I am moving the shared fields into a new sagres/DocumentoFinanceiro.h. I considered one helper that takes the item field as a parameter. But two plain layout fragments read more simply: CamposContaPagadora for everything from the paying account through CLASSPI, and CamposTipoDocumento for the document type and PIX key. Each file then joins its own head, its own item field and the two fragments with Layout concatenation. The restos file keeps the counter lambda capturing contador by reference, wrapped in a one-element Layout. The regular file keeps numero(r, "ITEM", 7). I still need to check that Layout supports operator+ and that comCabecalho returns something it can be joined with. If either is missing, I have to add it. tipoDoc, soPara and bancario move with the fragments. The QStringList, functional and initializer_list includes then leave this file.

Order and widths are the whole contract of a fixed-width file, so the fragments must keep exactly 12, 6, 11, 3, 6, 12, 8, 1 and then 6, 77. The rules must stay exact too. BALCO "311101" wins over the account. Cheque fields appear only for types "2" and "3". Bank data is blank for "2", "4" and "5". The PIX key is not run through NumeroSemPontos, since e-mail and random keys are not numbers. The document-type field keeps its odd pairing of width 6 with a two-digit NumeroSemPontos. I am not changing that here. The restos layout still has the comCabecalho header, and the header must stay at the front, with the fragments appended after it. Since contador is captured by reference, the returned EscritorSagres must not outlive it, the same as today.

The other item file needs the same change, and the header has to be included in both. A test should write both files for rows of each document type, "1" to "5", plus a row with BALCO "311101". It should check the records byte-for-byte against current output. For restos, it should also cover consecutive rows of one unit, commitment and payment, so that the item counter still runs 1, 2, 3 and then resets to 1.